The deserialization fuzzer only exercises plain objects. View objects now arrive from peers as records too, with their value and appearance written after the object's own part, so that reading path goes unfuzzed. I want one fuzzer to cover both kinds of object from the same input stream. For each input it should also check that whatever was applied still produces a full record, every attribute bit included, that reads back cleanly. Setup should not abort the run if cleaning up the temporary config directory fails.

Today `LLVMFuzzerInitialize` starts the engine and, on success, creates one `vt::Object`. It is reused for every input so that records carrying huge ids do not run the id counter to its end. `LLVMFuzzerTestOneInput` wraps all the bytes in a stringstream and calls `deserialize` with a mask. It then serializes with `vt::ALL_ATTRIBUTES`, deserializes that output, and traps on a nonzero result. `ViewObject` now overrides `serialize` and `deserialize`, appending VALUE and APPEARANCE after the base record and applying them through the setters. None of that is reached here.

I'll keep a second long-lived `vt::ViewObject`, created in the same startUp branch. That way the `p_object` null check still covers both. To choose between them I'll spend the first input byte and test its low bit, then give the remaining `size - 1` bytes to the chosen object through a `vt::Object*`, so the virtual overrides run. This is simpler than splitting into two fuzz targets, and the corpus can mix both kinds. An empty input now has no selector byte, so it has to return early before `data[0]` is read. For the readback check I'll serialize with 0xFFFFF, the full mask the new view object test writes, rather than `vt::ALL_ATTRIBUTES`. I suspect the constant covers only the base object's bits and would leave VALUE and APPEARANCE out, but that is worth a look. Either way, the wide mask makes both object kinds write every block they have.

In initialize I'll pass an error_code to `remove_all` so a cleanup failure cannot throw out of setup. I'll also drop the `unistd.h` include, which I expect is unused, though that needs confirming. Warnings such as setLocation's out-of-range message still go to /dev/null through `VINTREL_LOG`. The unit tests should pin the view object record layout: a fresh object writing value and appearance once, a round trip, a position-placed object keeping its position, and a short or lying appearance block changing nothing. The fuzzer then leans on those guarantees.